User-facing messages across the client read as broken English, for example "No Power!", "load picture failed", "Unknow Error" and "Reboot error,%1". They look unprofessional and confuse users. Replace them with clear, properly worded English while keeping each message's meaning and when it appears.

The header comments for the function-window manager quote the tips the user sees. One is "No Power!", which openFunction emits when hasPower fails. The other is "load picture failed", which appears when the picture preview returns a negative result. Those tips come from tr() strings in the implementation, in CGlobalLogic::noPowerText, and in the real-play widget's checkPower. The task is a wording pass, so I change the text only and leave the logic alone. The rights check, the null return and the deletion rules for captured pictures all stay as they are. The new texts are "Permission denied." and "Could not load the picture."

The header comments have to match the new strings exactly, or the documented contract will lie. The tests compare exact strings, so they need the same update. One test should still pin that a single tip appears with nothing made, and another that a failed load shows the new tip. Because the source strings change, the existing translation files probably need their entries refreshed as well.